Two test files wire the model's IO_* entry points into a pelvane::DriverTable by hand, with the same eight assignments in each. One keeps a private bindModelDriver helper and the other copies the list into a fixture's SetUp. They should share one binding so the two can't drift when an entry point is added or renamed.

In this test file an anonymous-namespace bindModelDriver assigns resolutionInfo, isCapableOf, getHalftonePattern, getPatternData, adjustChannelValue, hardwareCheck, getPaperNames and getFilterNames from the IO_* functions. It is the only reason the file includes q480x/q480x.h. The Pages fixture elsewhere repeats the same eight lines in SetUp against app.driver. I'll move the helper into a shared support header, support/model_driver_table.h, keep the name bindModelDriver, and have both files include it. Then this file's local definition and its direct q480x include can go.

Call sites here can stay as they are, since the name and the DriverTable& parameter are unchanged. I should check that the shared declaration resolves the pelvane namespace the same way for both callers, and that the support library links the model code. The tests should still show the same behaviour: the pages fixture still applies factory defaults and clamps typed resolutions.